Packing a table can only drop deleted records. A caller that also wants to change some records, such as moving every record of one group to another, has to pack and then rewrite those records one by one, which means a second pass over the data and the index. I want pack to optionally rewrite records as it copies them. Afterwards every tag must hold exactly what a full reindex from the packed records would give. That must hold whether the old index is sound, has gone stale because another program changed records behind its back, or carries a unique tag.

Today `Table::pack()` takes no argument. It copies the non-deleted records to the new table while other threads build the new index, and all files are made durable before the commit point. Nothing lets a caller change a record along the way. The transfer code therefore calls `PackTable()` right after opening the table and then applies its group changes separately. I am giving `pack` a `RecordRewrite` callback. It receives each kept record and may fill a `changed` buffer and return true. The table writer stores whatever the callback produced.

The hard part is the index. A plain rebuild from the written records would always be correct, but on a large table it throws away the old index that the pack could otherwise renumber. I would rather take the old tags over: map each old record number to its new one, drop removed records, and replace only the entries of rewritten records. That takeover is only allowed when the old index really matches the records. So while the table is written, other threads sum a 64-bit hash of (key, recno) over the old records for each tag. A tag is taken over only when that sum equals the sum over its existing entries. Anything else falls back to building the tag from the records. That covers a stale index left by another writer. A tag whose expression reads RECNO or DELETED cannot be renumbered at all, because pack changes exactly those values.

Unique tags need care because a rewrite can change which record keeps a given key. Their handling has to produce what a reindex would produce, not whatever the old tree kept. Merging the changed entries into the renumbered ones needs `compareEntry` outside its anonymous namespace. Writing several tags concurrently wants a shared index-file writer that reserves pages under a lock. In the transfer code, the pack belongs only on the row-by-row path. The bulk path can probably use the rewriting pack instead.

The test should run all three cases: sound, stale (names overwritten directly in the file every 97th record from 5), and unique (a GRUP+NNUM tag with distinct NNUM values). Each case appends 2000 random records and deletes every 7th, leaving 1714. The pack rewrites group "  1" to "77". The test checks that more than 100 records moved, that no "  1" remains, and that the table is clean. It also checks that a reindex leaves the entries unchanged and that the table reopens clean.